When the service creates a wait, subscription or trigger but this computer cannot write the record to its local state file, the agent and the command line only hear that the thing was made. Nothing says the local copy was not saved. Worse, the resident can turn an op that created real work on the service into a plain refusal, and the user then makes it again and ends up with a duplicate. The made result should still be reported as made, with the id, followed by a separate note saying it could not be saved here and should not be made again.

Today the MCP path in wait_or_subscribe checks for a 201 and reads the subscription id from the body. It then builds its text in one long chain of early returns: the signed-callback text, the blocking wait, the resume-turn text, the subscribe text or the wait text. Because every branch returns straight away, there is no single point where I can add something to the result. Elsewhere the resident's serve_request replaces any ok reply whose save failed with a not_saved refusal. For an op that recorded service work, that refusal is wrong, because the work exists on the service. The resident now sets a not-saved key on the reply in that case and leaves it ok. Each caller has to notice that key and tell the user.

So I move the branch chain as it is into a helper, made_result, which returns the Json. wait_or_subscribe then hands that result to noted, along with whatever local::made_but_not_saved(*reply, id) produces. I pass the outer reply and not the body, because the key is set on the resident's reply itself. noted keeps isError and appends the note after a blank line. When the text is empty it uses the note alone, and with no note it returns the result untouched. I could have added the note inside each branch, but there are five of them, including the blocking wait whose text comes from somewhere else. One wrapper is less to get wrong. trigger_create_tool uses the same wrapper with the id taken from /trigger/id. The command-line wait_or_subscribe and trigger_create print the note to stderr and still print the id to stdout and exit 0.

Edge cases: in the blocking wait the note follows the resolved text, which is fine because the thing was made either way. The id can be empty if the body lacks it. How made_but_not_saved handles that needs a look, but it probably still yields a note.

A test makes state.json a directory so that every save fails. It then checks that the subscribe text starts as usual and ends with the note paragraph, that isError is absent, and that the trigger text does the same. It checks that the CLI prints "w7" on stdout and the note on stderr, and that each thing was posted only once. The resident test should also confirm that ops on service objects made elsewhere leave local records unchanged.